The SVG picture of a board has two flaws. Text on the board often does not show in browsers, because the font sizes come out in file units and are far larger than browsers will draw. The whole document is also built in one string in memory before anything is written, and for large boards that is a lot of memory on top of the file itself. Polygons drawn with thick tracks can also stick out past the picture's edge. The output should render its text, include every stroke, and be written out as it is produced.

Today `WriteSvg` takes a `std::string& out`, guesses a size from the element counts, reserves that much, and appends the entire document through `Out`. The caller then writes the string to the file in one call. Every coordinate and length goes out in raw file units. `Sheet::X` and `Sheet::Y` only shift and flip, and track widths, radii, via sizes, pad sizes and font sizes are printed as they are stored. A capital height of a few tens of mils becomes a font-size in the tens of thousands. Browsers draw no font larger than about 10,000 units, so that text disappears.

For the text I scale the whole picture rather than only the text. `Sheet` gets a single length conversion, `S`, which divides by a hundred file units per picture unit and rounds. `X` and `Y` go through it, and so does every length: track and arc stroke widths, the arc radius, via and pad hole radii, the pad outline sizes in `PadOutline`, the text font-size and the polygon stroke width. 10,000 picture units would then be 0.01 inch × 100, which leaves room for real text. Scaling only the fonts inside a transform would be messier with mirrored and rotated text, which already carry their own `transform`. Halving via and hole sizes now happens in doubles (`/ 2.0`) before rounding, so odd sizes are not truncated twice. The arc path uses the computed `r` for its radii, the same value used for its end points. The legend has to follow. `pictureWidth`, `boardBottom` and a new `left` (the scaled margin) are in picture units, the floor on the legend font drops from 1000 to 10 to match, and the legend's x positions use `left` in place of the raw `margin`. One edge case remains: very thin strokes, under half a picture unit, now round to zero width. That needs a look.

For memory I replace the output string with a sink, a `std::function<void(std::string_view)>` declared in the header. `Out` keeps its own buffer, reserved at half a megabyte plus 64 KiB of slack. `Spill` hands the buffer to the sink and clears it once the buffer passes the threshold. The `each` loop calls `Spill` after every drawn element, so pieces end on element boundaries and never split an element. The destructor passes whatever remains, so the tail is delivered when `o` goes out of scope at the end of `WriteSvg`. `Out` is made non-copyable because a copy would deliver the tail twice. The old size estimate goes away.

The caller has to change with it. `WriteAndClose` and `WriteReplacing` take the drawing and write each piece with `fwrite`, remembering the first failure and skipping further writes after it. I don't propagate the error out of the sink, because the writer can finish harmlessly. The reading side can also stop zero-filling the input buffer, but that is separate.

`BoxOf` currently adds every entry of `d.vertices` with no allowance for stroke width. A polygon traced with a wide track therefore reaches half a width past the box. I walk the polygons instead, taking each one's `first`/`count` range, and add each vertex padded by `trackWidth / 2`, as other strokes already are.

Tests should pin down several things. A typical text height must give a font-size well under 10,000. The viewBox and a known track's coordinates and width must be divided by a hundred. The concatenated pieces must form one well-formed document, whether the sink is called once or many times, and a large drawing must produce more than one piece. A polygon with a wide track must fall entirely inside the viewBox.